When I let go of a dragged event in the show editor and close the window or press Escape in the same moment, the player can quit without asking, and the drag is lost. Ctrl+S pressed right after a drag can also save the script without it. Quitting and the editor's shortcuts should always account for a drag just released, so unsaved work is never dropped silently.

Today `AskBeforeQuit` checks `HasUnsavedEdits()` at once. If the check is false, the caller quits straight away. The editor's shortcuts also run inside `TakeKey`, when the key arrives. The pointer, though, is only taken in when the editor draws its frame, so a drag released in the same frame is not in the script yet. That is the cause. The editor's quit flag, `quitAnswered_`, also only covers the case where the maker answered Save or Discard.

My fix is to have the open editor queue its shortcuts, the window's closing included as an Escape, and run them after the next frame has taken the pointer in. The editor then decides: it asks when edits are unsaved, and otherwise it ends the player itself. That second case is why I rename the flag to `EditorQuits` and update `FrameLoop::Pass` to match. Queuing fits better than checking the drag state separately before the quit check, because Ctrl+S and Delete suffer the same ordering problem.

Some cases need care. The editor still has to draw, or at least hand over its requests, while it is closed. `Close` has to run any pending shortcuts. Keys typed after a question appears have to wait for its answer.

Tests should pin down three things. A drag released together with a window close must lead to a question. A close with nothing unsaved must end the player through `EditorQuits`. Ctrl+S right after a drag must save the dragged position.